The trend graph on the main window is blank: the graph box never gets drawn, so readings recorded during a session cannot be seen as a curve. Clicking in the graph also does nothing, so there is no way to read off the value at a point or move the scroll position by pointing. The graph should be drawn from the current recording with the chosen range, dB setting and alarm limits. It should redraw when the box or window is resized. A click should show the read-out box for that point and move the scrollbar, with the read-outs clearing a couple of seconds later.

Today frmMain::DrawTrendGraph is an empty function, and nothing is connected to mouse presses on PicBox, so the trend area stays empty whatever is recorded. The drawing and hit-testing logic belongs in the display layer. The header now includes ModPicShow and gives frmMain a modPicShow member, so my job in the form is to collect the form's state and hand it over. I do not want to reimplement the plotting in the widget.

Both drawing and clicking need the same inputs, so I build one TrendGraphInput in a const GraphInput(). It takes the recording's store, graphRange, meterRange.RangeBottom, HScroll1's value as the cursor, the ChkdB state, the Decibels object and the stored dBm impedance setting. It also takes reading.specialMode, the two alarm text boxes and the timestamp formats. Decibels is held by pointer and the method is const, so a const_cast is needed; that is awkward, and the input type could later take a const pointer. DrawTrendGraph returns early when there is no recording. Otherwise it paints into PicBox's image through a QtDrawingSurface with a light grey surround and the box's font size, then refreshes the box.

For clicks, the graph works in logical units of 0 to 120 across the box, so I scale the pixel x by the box width. A zero width gives 0, which avoids a divide by zero. The result carries an optional box index with three label lines and an optional cursor. When a box index is set, I stop Timer1, hide both Picture2 boxes, fill Label1 at 3*box+j, and show and raise the chosen one. When a cursor is set, I move HScroll1. Either way Timer1 restarts at 2000 ms so the read-outs disappear.

Elsewhere, the empty stub is dropped and PicBox's mouseDown signal is connected. PicBox and the panel cells get onResized hooks, and resizeEvent redraws the counters, the panel and the graph. A test should check the pixel-to-logical scaling including zero width. It should also check that a click with no box only moves the cursor, and that drawing with no recording does nothing.